When a Parquet or Arrow table is converted into a container, queries against that container give wrong answers. String cells come back wrapped in the CSV's quote marks. A record whose value holds a comma is not a row at all. The codec's header rule can take the first row for a header. Queries should see each string as its value, every row of the table, and no header. Containers that users have already made this way must still convert back to the same typed table and answer their queries exactly as they do today.

The table bridge hands the codec the CSV that Arrow writes, in which every string is quoted and there is no header line. In `write_table_container` the `CompressOptions` set only the preset, row group, keep_queryable and new_output_only. That leaves quote handling off and the header rule free to decide. So a quote is an ordinary byte. A value like "a, b" breaks its record, and the record then fails to be a row. An all-text first row above digit strings stays a row only because quoted digits never count as numeric; once quotes are read, it could be taken for a header. The typed round trip through the sidecar hides this, but the queryable side exposes it: DuckDB sees '"n0"' and '"alpha"'. I set `quote_aware = true` and `header = TableHeader::None`. The header choice is fixed because the bridge knows Arrow wrote no header line. Tuning the header heuristic would be a guess about data the bridge already understands.

The risk lies with containers that already exist. Their bytes were compressed the old way, and readers must not reinterpret them. I want a test that rebuilds such a container on purpose. It takes the CSV recovered from a new container via `from_qel_csv`, compresses it with default options plus keep_queryable and quiet, and writes a matching sidecar. For that container, `from_qel_table` must still return the source table. `QELReader` must still answer as before, with the quotes kept and the comma record missing. The new container should scan as plain values with all three rows. The test also asserts that the two containers share a `container_digest`, so the sidecar written for one fits the other. That probably holds because the digest covers content that these options leave unchanged, and the assertion pins that down.

The interop tests need updating as well. The DuckDB expectations change to 'n0' and 'alpha', and their comments should give the new reason why row 0 stays a row: the bridge declares that there is no header line.